The normal-transform test rebuilds the same rotation-plus-translation matrix that the point-transform test already uses, only to check that a direction is not moved. I want that check next to the point case, and the normal test covering only scaling and rotation.

The point-transform test builds a matrix `m` whose fourth row holds the translation. Mapping `p` gives (10, 20, 30), and mapping `q` = (1, 0, 0) gives (10, 19, 30), so `m` is probably a quarter turn about Z plus that offset. `TransformNormalIgnoresTheTranslation` then builds what looks like the same matrix again from `RotationZ(kPi / 2)` and the three `m[3][…]` entries. It expects (0, -1, 0) for (1, 0, 0). That is duplicated setup. It also splits one question, what the translation row does to a point versus a direction, across two tests.

I move that expectation into the point test. There I call `Vector3TransformNormal(q, m, q)` on the same `m` and expect (0, -1, 0). Putting both results together makes the contrast plain: the point picks up the offset and the direction does not. The call writes its result back into its own input, as the old test did with `v`. That aliasing stays covered, and it is safe here because `q` is not read again afterwards. The normal test keeps its scaling check, starting from `MakeScaling(2, 3, 4)` compared against `Scale(2, 3, 4)`. I rename it to say it uses only the scaling and rotation part.